When the signature beside a package cannot be fetched, the installer reports that the package cannot be verified, whatever the cause. Only a missing signature should read that way. A network or other fetch failure should name its real cause. The rollback refusal should say which version is installed and which older one was offered. The version query should also end within a fixed time.

Today, in update mode with a key, the installer refuses a package that is older than the installed one. The comment on RefusesRollback says nothing about what the box reports. A failed signature fetch probably falls through to the "not verified" text in every case, so a dropped connection looks the same as a server with no signature. I want one static predicate on the TransferResult. It should treat a refusal such as 404, or a body far too large to be a signature, as "missing" and keep the not-verified box for those. Every other failure goes to a helper that writes its cause into `failureDetail`. I am not reusing the whole NoteTransferFailure path, because its messages speak of the package download, not the signature. That file also now skips the time-out wording when the failure is at the proxy, and it passes the announced size on the request.

Beside `signatureDeadlineSeconds` I am adding a 60-second bound on the version query's whole exchange. Its use in the query code still needs wiring. Tests should cover these cases:
- a 404 gives the not-verified box;
- an oversized signature body gives the same box;
- a time-out or reset names its cause instead;
- the rollback text contains both version strings;
- a query past the limit ends with a failure.